Scripts that build text in loops are slow in the byte-code machine. Each `+` on a string makes a whole new string and copies it back into the stack slot, so growing a line or key gets slower as it gets longer. Joining an int to text goes through printf formatting. Copying an int or setting a number value goes through a full out-of-line switch on every push and pop. I want these hot paths faster with nothing visible changing: the same texts and digits, the same identities, and the same "string too long" and "bad operands" failures, with the left value untouched when a join fails.

Today `Variable::operator+` returns a fresh value, and the machine writes it back over the slot, so `a = a + b` on a string costs a full build and then a copy. `operator=` is out of line and switches on the type for every assignment, even for the common int. It calls a `copy_text` helper so that a "never held text" string stays that way. `setInt` and `setFloat` are out-of-line calls that go through `setType`. When `TextPiece` joins an int to text, it writes the int with `snprintf("%d")`, which carries the whole printf machinery for a few digits.

For the string case I will add `plusAssign`, documented as exactly `*this = *this + b`. When the left side is not a string, or when `joins_as_text` refuses the pair, it just does that assignment, so numbers and failures behave as before. Otherwise it builds a `TextPiece` for b and checks `stored_length(*this) + right.length()` against `kMaxTextLength` before touching anything. If it is over, it throws "VX_Variable::operator+(): string too long" and the left value stays as it was. It then appends in place and turns a `bad_alloc` into the same message. A fresh concatenation has no raw-byte length and no identity, so the in-place result must match it. After appending I reset the raw length with `SetLenAftherSetBuffer(0)` and clear `type_info`. I prefer this to teaching the machine about strings because the rules then stay inside the Variable operators. The machine's Add can simply call `plusAssign`.

Several edge cases need care. A left side that never held text has a stored length of 0, and appending to it must give what `concatenate` gives, including for an empty right side. Embedded NULs are copied because `TextPiece` carries the stored length. A value appended to itself is the tricky one: `right.text()` points into the buffer that `append` may reallocate. I still need to check that `String::append` handles that aliasing. The limit test for self-append throws before appending, so it will not catch this.

For ints I will write a small `write_int` that produces the digits in reverse into a 16-byte scratch and then copies them out with the sign. The magnitude is computed as `0u - unsigned(value)`, so `INT_MIN` does not overflow. The 64-byte `number_` buffer stays, and floats keep `%g`.

Assignment splits in two. The full switch moves into a private `assign`, with the never-held-text handling inlined where `copy_text` used to be called, and that helper goes away. `operator=` becomes an inline function in the header. For an int source it sets `int_v`, `type` and `type_info` from the other value and leaves `string_v` alone, which the int case of the switch never touched either. I will compare this with the tail of `assign` so that the identity is carried over the same way. `setInt` and `setFloat` also move inline: they set the type, clear `type_info` and store the value, which is what `setType` plus a store does for these types. The out-of-line definitions go.

The tests should pin down the equivalence across a grid of left and right operands: every kind of operand, a raw string holding "r\0w", a string with a recorded identity, and the empty string. For each pair, `plusAssign` must give the same failure text and leave the same type, identity, size, raw size and bytes as `a = a + b`. The grid alone does not pin the in-place growth down. I also want the over-limit self-append to throw and leave the size unchanged. Int text must match `snprintf("%d")` on either side of a join for 0, ±7, ±10, a large value, `INT_MAX`, `INT_MIN` and `INT_MIN + 1`.